At the start of a conversion run, the run's journal row is written in a transaction of its own. If that write fails, the run still goes on and changes values with no journal behind them, so those changes cannot be undone. A run that does no work still leaves an empty row. A failed check for the journal tables is treated as "no journal". A failure to record the run's end only goes to the log. What is wanted: nothing is ever changed without its journal, runs that do nothing leave no row, and both journal failures stop the run or are shown to the user.

Today `RunRecorder::Begin` runs a separate transaction before any work. It reads `LastRunIdQuery`, picks the next id, and executes `RunInsertSql`. If that transaction does not commit, it switches `mode_` to `JournalMode::Off`. `RecordedRun` only logs that failure and carries on, so the conversion writes values with no journal. Each unit's `Journal` then only ever issues `RunUpdateSql` for a row that `Begin` created. The row and the work are not atomic. I want the run row created inside the first unit of work's own transaction, so the journal and the first changed values commit or roll back together.

So I drop `Begin` and move its start-time and state setup into the constructor. `Journal` then decides by `run_.id == 0` whether this is the first unit. If it is, it queries the last id inside the same scope, stores the new id on `after`, writes the journal rows under `after.id`, and inserts the run row rather than updating it. That is why `after` becomes non-const. `run_.id` stays 0 until a unit commits, which probably happens where the caller adopts `after` into `run_` after commit; I need to check that in `WriteLine` and the others. A retried attempt then asks for the id again, which is correct, because another run may have taken the id meanwhile. `Finish` has to skip the update when the id is still 0, since a run with no units leaves no row.

Around the recorder, a failed table look-up can no longer quietly mean "off". `RecordedRun` now keeps the look-up error. `RecordedBatch` returns a `JournalUnread` stop before any work, the destructor doesn't write an interrupted state for such a run, and `Finish` returns its outcome so that a failed end-of-run update becomes `journalEnd` and is shown. The preview path's `RecordedRun` construction probably needs the same list argument.

Tests should pin down several things. A run with no units executes no run SQL. The first unit's transaction holds the id query, the journal inserts, and an insert of the run row. Later units update instead. A retried first unit queries again. A failing journal-table query, which the recording engine's `Query` can now fail, stops the batch as `JournalUnread` without writing anything.